A user can take a point, by mouse or by typing a line length with the arrow keys, that lies so far outside the sheet that the drawing file cannot store it exactly. Today the coordinate is clamped or silently distorted, so what comes back from the file differs from what was drawn. Such points should be refused with a clear message, and nothing should be drawn or written. Points just inside the limit must still be taken and read back unchanged.

Today a tool computes a model point and stores it with no check against what the file can hold. The line tool's typed segment clamps its end to int32 with ClampToInt32 and draws it anyway. The file writes coordinates relative to the sheet centre from DrawingFileCentre, so a point near the int32 bound can still overflow once the centre is subtracted. The cause is that nobody asks whether both the absolute value and the value relative to the centre fit in int32. I am adding StorableInDrawingFile in the drawing file code and a small gate in the tool module. TakeStorablePoint tells the user "POINT OUT OF RANGE" through the window when there is one. TakeStorableDevicePoint maps a device point to the model point. TDrawingtool::AcceptsPoint is the per-tool wrapper. The device version has to widen to int64 before it multiplies by unitsPerLogical, otherwise the product wraps or saturates and a point outside the limit looks valid.

Gating where the point is taken is better than clamping, because a clamped point is not the one the user meant. DrawTypedSegment now returns bool. It computes the end in int64 and sets groupId, and x2/y2 to that end, only after the point is accepted, so a refused segment leaves the start, the cursor and the step as they were. Other tools, such as the ellipse and line tools, probably need to call the device check as well. A test should pin down several things: an out-of-range release abandons the ellipse and the file stays byte-identical; a refused press reports only once and its release says nothing more; ENTER marks nothing; and the last point that fits is taken and reads back exactly.